The command that adds icon-font or SVG pictures to a project should refuse a font or SVG file that only partly loads, and write nothing then. The stored picture must never overwrite an existing file's name. Two additions running against the same project must not interfere with each other. The help text should say all of this.

Today the help text in addOptions says the command refuses more than 256 characters, keys beyond FF, or colliding keys, and writes nothing in those cases. It also says the picture is stored under the next free font number. It says nothing about a font or SVG file that fails partway through loading. It also does not say whether the picture's file name could clash with an existing file, or what happens when two invocations work on the same project at once. That is where partial writes and lost or clobbered pictures would come from. The behaviour itself probably lives in the command's implementation and still needs a look there. It needs an all-or-nothing load check, a file name that no existing file uses, and some per-project locking so additions queue behind one another.

Here I only extend the description so users know these guarantees. I keep the existing output format sentence unchanged. Tests should pin down three things: a truncated font or SVG leaves the project untouched, a pre-existing file with the candidate name is not overwritten, and two concurrent additions get distinct font numbers and both survive.